The printer canvas does not exist yet. Today CupsPrinter::BeginDoc throws "Printing on the printer canvas is not available yet". The page size reported is zero by zero at a fixed 300 DPI. As a result, pictures and other drawn content cannot be sent to a CUPS queue at all.

Beginning a document should open a real job on the chosen queue. Drawing should go onto a page the size of that queue's paper, or of the paper chosen in the print dialog. The dialog's choices, such as the number of copies, should carry into the job. Ending the document should print it, and a half-made document should never reach the printer.

Right now CupsPrinter only knows how to list queues and remember what the GTK dialog chose. BeginDoc and GetCanvas throw, EndDoc does nothing, PageWidth and PageHeight return 0, and XDPI and YDPI return 300. ReadInstalledPrinters also does its own connection handling. It opens the connection with httpConnect2 and a 3000 ms connect timeout, then sets an httpSetTimeout callback that keeps waiting until a 5-second deadline. The new job code will need a bounded connection to the server too, so I want that logic in one place. I plan to pull it into a CupsConnection taking kAnswerTimeout, which owns and closes the http handle. ReadInstalledPrinters then just asks it for the handle and returns an empty list if there is none.

The page geometry has to come from somewhere real. If the dialog applies to the current queue, that is its page setup; otherwise it is the queue's own default page. I'll cache it in a std::optional<PageFormat> format_, filled lazily by Format(). ReadQueuePageFormat is given the dialog's page setup only when DialogApplies(). An empty queue name gives a default PageFormat rather than a server round trip. PageWidth, PageHeight, XDPI and YDPI all read from Format().

The cache must be dropped whenever its inputs change. That happens in SetPrinterIndex and in KeepDialogSettings. It also happens at EndDoc, so that the next document rereads the queue's paper in case someone changed it between jobs. DialogApplies needs both halves: some dialog state must be kept, and DialogChoseQueue must say the dialog's settings name the current printer. Otherwise dialog choices made for one queue would leak onto another.

For the document itself, the obvious shortcut would be to render to a temporary file and submit that at EndDoc. I would rather stream instead. BeginDoc creates a CupsJob on the queue with the title and the JobOptions from DialogJobOptions, or empty options when the dialog doesn't apply. A PdfPage is then built over the format, with a write callback into that job. GetCanvas returns the PdfPage and throws if no document is open. BeginDoc throws clear EPrinter messages in two cases: a document is already in progress, or there is no printer installed. The messages quote title_.

EndDoc moves both objects out first, so the printer is reusable even if finishing throws. It then calls page->Finish(). If that reports a failure and the job hasn't already failed on its own, I cancel the job and throw "the document could not be made" with the detail. Otherwise job->Finish() completes the submission, and probably raises its own errors. The destructor resets the page before the job, then the job, so an unfinished document is withdrawn instead of printed. The constructor has to move out of line, presumably because the header will only forward-declare CupsJob and PdfPage inside the unique_ptrs.

The test I want sits in the GTK dialog suite and covers the whole path. It sets up an isolated cupsd whose "office" queue points at a loopback listener, and the dialog sets copies to 2. Then I check that PageWidth and PageHeight equal the dialog's printable size in points scaled by 300/72, rounded. Next I stop the queue, draw a picture, and end the document. The single waiting job should carry copies "2" and document-format application/pdf. After restarting the queue, the PDF the device receives should have one page whose size matches the dialog's paper size in points.